The company query module carries its own copy of the company display-name lookup, which duplicates the one used elsewhere and returns an optional. Choosing a parent company in the company editor should use the shared lookup and keep working exactly as it does now.

Right now `chooseParent` calls a `CompanyDisplayName` that returns `std::optional<QString>`. It reads FullName and falls back to CompanyName, and gives nullopt when no row matches. The editor only sets `m_parent` and `m_parentKey` when the optional holds a non-empty string. I am dropping that copy from the company queries module; all that module still needs is a plain existence check. The editor will then take the display name from the version declared in `inventory/ItemQueries.h`, which probably returns a bare `QString`, so I include that header and test only `isEmpty()`.

Behaviour should stay the same as long as the shared version returns an empty string for a missing company. Then a missing row and a blank name are both ignored, as before. I still need to confirm that it prefers FullName over CompanyName the same way, and that no other caller relies on the optional signature. A test should check four cases. With FullName set, the parent field shows FullName. With FullName empty, it shows CompanyName. An unknown key leaves the field and the key unchanged. The early-return rejection path is untouched.